The command line opens the data directory's rate table differently from the window. A damaged table there just fails as a database error instead of being set aside and replaced, with the reason told on standard error. Both should start the table the same way.

Today OpenTable writes the default table when it is missing, using EnsureRateTableFile. It then opens whatever file is there with OpenRateTable. A damaged table in the data directory therefore stops with DatabaseError, while the window's startUp recovers through OpenRateTableAtStart. I will have the CLI call that same engine function with Now(). It returns a message meant for a message box, with CR LF breaks and padded lines, so I need a helper that collapses it onto one stderr line: drop leading blanks per line, join lines with a single space, trim the end. The rate table paths are moving to std::filesystem::path across the project, so TableChoice.path follows that.

An explicit `--table FILE` must not be repaired. The user's file stays as it is, and an open failure stays an error. I will also refuse a file with fewer than engine::kRateTableFields fields, closing the database and printing "not a rate table". Tests should pin down the one-line message form and confirm that a bad `--table` file is left untouched.